The name given to a work's main test is spelled out by hand in a switch that repeats the strings already kept in the result column table. The two lists can drift apart, so a renamed column would quietly stop matching its main test. The main-test name should always agree with the column names, and the binomial test should still read as "binomial" for both of its directions.

At present `testColumnName` in this file is a switch over `Variant` that returns hard-coded strings: "binomial", "fisher", "fisher_midp", "pearson", "yates", "n1", "permutation", with "" as the fallthrough. The other file holds `kColumns`, an array of `ResultColumn` entries that pair a name with a variant (for example "permutation" with `Variant::permutation`). So every name lives in two places. I want one source, and the natural fix is to derive the name from `kColumns`. That means the function has to move next to the table in the other file, and I delete the copy here so there is only one definition.

The one case the table can't settle alone is binomial. It seems to have more than one directional column, so "binomial" stays an explicit check made before the lookup. Any other variant takes the name of its first matching column, and a variant with no column still gets "". A test should check that every main variant maps to its column name, that binomial gives "binomial", and that callers here still resolve to the moved function.